Tables whose column boundaries run past a certain total width, or that contain a negative boundary, do not survive a read–write–read cycle unchanged. The second write differs from the first. Wide tables should round-trip byte-stably like every other document, with sane column widths.

The parser stores each \cellx as an absolute position clamped to 0 through 31680 * 4. A table whose boundaries go past that limit collapses every later boundary onto the cap, so those columns end up with zero or garbled widths. A negative boundary is pulled up to 0. On the way out, Writer::writeRowDefinition accumulates cellx from per-column widths and floors each width at 1, but it has no upper limit. So whatever widths the reader derives, the writer can emit boundaries that the reader clamps differently on the next pass. The output is therefore not a fixed point.

I'd rather not just raise the parser's cap. That only moves the cliff. Instead I'll let the parser accept a very wide absolute range, plus or minus 1 << 28, which probably still keeps later subtraction well inside int. The width limit then belongs to the per-column step. The writer clamps each width to 1 through 31680 twips, matching the reader keeping columns up to 22 inches. I still need to confirm where the reader applies that. With this, a re-read reproduces the same widths. A test should use a row with boundaries stepping by about 100000 and a trailing negative cellx, and check that repeated writes are byte-identical.